The result-records test is meant to prove that every answer the app sends matches the members its record declares, but it covers only part of them. Many operation answers go unchecked: about info, startup diagnostics, built-in prompt status, provider export and import, the backup limit, stopping Codex, skill update checks, skill MCP import, skill zip install, Quayline import, the online update check and the connection test. The provider list entry's unknownWireApi member is not checked either. I want all of these covered, so that an answer cannot drift from its declared shape without a test failing.

Today ResultRecordsTest derives from test::CodexHomeTest. Its operation_answers helper builds a state database with one session and makes a backup. It then collects answers such as RuntimeSettings, CodexState and TomlSavePreview, each paired with the name of the record it should match. EveryWriterWritesExactlyTheDeclaredMembers adds hand-built samples to those answers, including a ProviderListEntry that has a not_switchable_reason. The check is only as wide as that list, so every operation left off it can grow or lose members without anyone noticing.

Several of the missing operations need more than a Codex home. They need an engine, its paths and the temp home root. So I move the fixture to test::RuntimeFixture, which probably provides engine(), home_, bin() and codex_launcher. Once I point the launcher at bin(), stop_codex has something to act on. Writing an installed update status for "0.4.0" to engine().paths.update_status_path gives get_about_info and get_startup_diagnostics real data to report.

For the Quayline import I create a small SQLite database under the home root with one unrelated table, and import it by dbPath. Its answer still has to carry the QuaylineImport members, and the shape is all this test checks. For install_skill_zip I build a one-skill archive with make_zip and send it base64-encoded, which is one of the byte forms the operation accepts. For import_providers I first run export_providers with includeSecrets false, check that answer as ExportedProviders, and feed its content back to the import. That avoids writing an export by hand that could go stale. get_builtin_prompt_status answers with a list, so I check its first entry as BuiltinPromptStatus.

The online update check needs an engine set up to use a fake update service, which the runtime fixture's engine is not. So I add a free helper, update_check_answer. It opens its own TempHome and engine with update_test_settings(service), has the service reply with an offered 0.5.0 package (url, sha256, force false and the rest), and returns the check_online_update answer. A reply that offers a package exercises the most members.

Argument handling is becoming strict elsewhere: a wrongly typed field is now an error that names the field. So every call here has to pass correctly typed arguments, such as an integer limit of 30 for set_backup_limit, a boolean includeSecrets, and base64 text for the zip bytes. Otherwise these calls would fail before they produce an answer to check.

Among the hand-built samples, ProviderListEntry now carries unknown_wire_api ("Responses"), so the writer's unknownWireApi member is checked together with wireApi. ConnectionTest is checked twice through connection_report_json. One report is full: latency, model count, status, url and key_withheld. The other has only a status. Together they pin down that optional members appear exactly when they are set and are otherwise left out, rather than written as nulls. The new includes follow from this: the SQLiteCpp header, operation_table for run_operation, runtime_fixture, zip_builder, the update-service fixture and update_status for write_update_status, and base64. The codex_home_fixture include is no longer needed.